The main window is moving to be built from a shared terminal context instead of a bare trade client. The account dialog tests still construct the window straight from a `TradeClient`, so they will stop compiling. They need to keep working unchanged in what they check.

Both `opensEmptiedDialog` and `opensPreparedDemoDialog` create a `TradeClient` on the stack and pass its address to `std::make_unique<Client_Terminal>`. `Client_Terminal` is about to take a `TerminalContext` that holds the account session and the stores, so `Client_Terminal(&client)` no longer matches a constructor. I could build a `TerminalContext` in each test. But then every test file would need to keep that context alive longer than the window, and the login, language, benchmark and session tests would repeat the same setup.

I'll use a small test window instead. It takes the client, owns its own context, and derives from `Client_Terminal`. The login flow tests return it as `std::unique_ptr<Client_Terminal>`, so it has to be a subclass. Here only the include and the two construction lines change. The rest of each test stays as it is: `findChildren` for `ChangePasswordDlg` and `OpenDemoDlg`, then `QCOMPARE(dialogs.size(), 1)` on each. Those assertions pin that the subclass still parents exactly one of each dialog under the window. Some tests pass a directory URL as well, so the helper should probably accept that as an optional second argument.